The web-album command source is still wrapped for a narrower line length than the project now uses. The range-check error message in Number and the OnMessage hook lambda in RunWebAlbumCommand break where they no longer need to. Reflow them to the current layout without changing any behaviour or message text, so the file matches the rest of the code.

Number builds its "must be a number from … to …" runtime_error by concatenating the name, the bounds and an optional "in steps of" suffix. The expression is split at points chosen for a shorter limit. In RunWebAlbumCommand, the OnMessage lambda, which writes each message to std::cerr with a newline, spans three lines even though it fits on one. Other sources, such as the PublishWebAlbum declaration and definition, are being reflowed to the same wider limit. I want this file to follow the formatter's output too, rather than fixing it by hand in a way the tool would undo.

This is purely a layout change. The concatenation order, the operands and the Step > 1 conditional stay exactly as they are, so the message text cannot change. The lambda body is also identical. Because nothing observable changes, no new test is needed. The existing tests that check the range error text and the messages printed to stderr should keep passing unchanged, and that is what confirms the reflow is only cosmetic.